The game has no place of its own to keep files such as a game to continue or the history of finished games. The settings store is its only persistent storage. We want a per-user folder of game files beside the store. Files in it are read, replaced whole, appended to and removed by plain name, and each failed write reports the path and the system's reason. Tests need to exercise this without touching the disk.

The Platform interface is gaining data-file operations: a folder path and by-name read, whole write, append and remove. Each write reports failure as a WriteFailure, which is the old StoreFailure renamed and generalised. The base class defaults refuse every write with kNoDataFiles and give "" as the folder. The Qt and script platforms back these operations with a real DataFolder. FakePlatform today has read_file and write_file but nothing for data files, so the game logic that will use them cannot be driven in tests.

I'll keep FakePlatform's data files in memory, in a map from name to contents, and report "/data/" as the folder so that messages built from it look realistic. Relying on the base defaults would make every write fail, and a temporary DataFolder would drag disk I/O into unit tests. Reads return nullopt for a missing name and otherwise cut the contents at limit with substr. One optional data_failure field makes every write, append and remove fail with that failure and leave the map untouched. That lets a test check that the game reports the path and reason and keeps its state. Removing a missing name succeeds, as the interface promises. The fake does not refuse bad names such as "" or ".."; that check belongs to the real folder's tests.